The inspector's Script panel shows nothing of what a script prints. Print statements go only to stdout, which is often not visible while working in the inspector, so debugging a script by printing values means leaving the tool. The panel also gives no script line anywhere. The "from" column says only "script" or "inspector". The stopping error names a command serial but not where in the script the bad statement sits, and it does not say that the script has halted. I want printed output visible in the panel with its script line. I also want executed commands and the stopping error to point at the script line where possible.

Right now the Script panel draws the stopping error, a clipped table of executed commands, and the variables. In the command table, entryRow writes "inspector" or "script" in the last column, based on entry.fromInspector. stoppingError prints "stopped by command N: unrecognized command <name>" and then the described record on a second red line. Nothing in the panel reads what print statements produce. That text goes to stdout and disappears from the user's view.

The other half of this work sits outside the panel. The command log gains a ring of printed lines with a running printedTotal, plus heldPrintedLines and heldPrintedLine accessors. logPrintedLine is installed in the Engine constructor as the print hook, so every print also lands in the log along with its script line. CommandRecord carries a line, which the new runner test uses (it expects the second command held to be on line 3). That means the panel can rely on record.line being filled in for script commands. I treat a line of 0 or less as unknown, because inspector edits, and perhaps some runner paths, probably leave it unset.

In entryRow I keep "inspector" for inspector entries. For script entries with a positive line I show "line N", and I fall back to "script" otherwise. "line 1234" is wider than "inspector", so the fixed column goes from 64 to 72. In stoppingError I rewrite the message so it reads as a script error: "script error: unrecognized command: <name>". The second line carries the script line when it is known. The serial moves into parentheses, so the log entry can still be matched. A dimmed third line says no later command of the script runs, because users otherwise assume the script carries on.

For printed output I add a "Printed" section between the commands and the variables. It shows "nothing printed yet" when the ring is empty. Otherwise it shows "last n of total lines" and then a bordered child window. The window is sized to at most 8 rows plus one, so a short output doesn't leave a tall empty box and a long one doesn't push the variables off screen. Each row puts the line number, dimmed and padded to five places, beside the text. I use a list clipper because the ring can hold as many lines as commands are kept. If in.followLog is set, I scroll to the bottom with SetScrollHereY(1.0f), like the command table presumably does, so new output stays in view. BeginChild's false return still has to be paired with EndChild, and I handle that before returning early. std::min needs <algorithm>.

I considered drawing print lines inline in the command table, since the log already records print commands among the others (the test expects kClassPrint entries). That would bury the printed text in command descriptions and lose the plain output view. A separate pane reads like a console, while the command table keeps its order-of-execution role.

The runner test covers the log side. It checks that the stdout text is unchanged, that two printed lines are held with texts "2.5" and "x = 2.5" on lines 2 and 4, and that print commands sit among the commands, with the command between them on line 3. The panel itself is ImGui drawing and is checked by eye. I need to confirm an empty log, a stopped script with line 0, and output longer than eight lines with following on and off.